The product detail page refuses deals and mall products that it could draw perfectly well. A deal that has no original (struck-through) price, or no start time, is turned away with the "unusable answer" alert. The same happens to a mall product that has no market price. The page only needs the deal's price and its end time, and a mall product's sale price. A missing reference price should simply leave that price undrawn, and a deal without a start has already begun. Products like these should open and fill the page. A detail whose id is only whitespace should count as not found.

Today the deal detail handler refuses any answer that fails AnswerChecks::holds against kDealPage. That rule lists discounted_price and original_price as amounts and start_time and end_time as times. The mall handler does the same with kMallPage, which requires both sale_price and market_price. These sets say what the page "always draws", but that description is too broad. The struck-through price is drawn only when it is given. A deal with no start time is one that has already started, so the page needs nothing from that field. Requiring these fields means ordinary answers that leave them blank produce the refuseUnusable alert when the page could have been filled.

The fix is to shrink the two sets to what the page cannot do without. For a deal that is discounted_price and end_time, since the countdown always runs to the end. For a mall product it is sale_price. The optional values stay covered elsewhere: the detail requests already refuse a given value that cannot be meant. So a nonsense original_price still fails the request check, while an absent one passes. I'm also putting each check behind its own member, drawsDeal and drawsMall. That keeps the decision "can this page draw the answer" in one named place per kind, instead of inlining holds calls in the success handlers. I'll rewrite the comment above the constants so it says what is drawn conditionally.

There are edge cases at both ends. End_time stays required, and holds now also rejects a time that is a "no date" value. A deal whose end is "0" should therefore be refused the same way a missing one is. I want a test confirming that it is refused with the stored NotJSONObject words and not drawn as a 1970 countdown. On the other side, once start_time is optional, the sale-state logic must not treat an absent start as a sale still to come. The page should show the buy button, not a "未开始" state. The not-found checks also need tightening. A hash_id or product_id that is only whitespace is as good as empty, so both handlers trim before testing. The deal detail request's judgeAnswer should likewise use AnswerChecks::isBlank on hash_id, so the request keeps such an answer and lets the screen show not found instead of refusing it as damaged.

Elsewhere, the bad-answer test table has to mark original_price, start_time and market_price as optional. Blank values for those fields are then expected to pass rather than be refused.

A new test should walk every blank variant of those three keys. For each, it should check that the page opens and its table is visible, no alert appears, and the product data is stored. The visible texts must contain neither "未开始" nor "1970". A second test should pin down that a deal with no usable end time is refused with the alert.